Converting a float colour component to a byte misbehaves when the component lies outside 0..1 or is NaN. The float-to-integer conversion is then undefined, so the result is garbage. Such components should clamp to the nearest valid byte, and NaN should give 0, so colours built from unchecked input stay predictable.

ToByte now computes trunc(c * 255 + 0.5) and casts the result straight to uint32_t. For c in 0..1 that yields 0..255, which is fine. A c of -1.5/255 or less gives a negative value, where a large c can pass any bound, and NaN stays NaN. Casting any of those to an unsigned integer is undefined behaviour. In practice it can wrap, saturate, or produce arbitrary bits, and it can spill past the 0xFF byte that callers probably shift into a packed colour.

I'll sanitise the input before the arithmetic instead of masking the result. Masking would turn 1.5 into some unrelated byte rather than 255. std::clamp alone does not handle NaN, because its comparisons are false and it would just return NaN, so I check std::isnan first and map NaN to 0. Infinities clamp normally. This probably needs <algorithm> and <cmath> included. A test should check -0.5 → 0, 2.0 → 255, NaN → 0, ±infinity → 0/255, and that 0, 1 and the midpoint round as before.